The sign-in form, the user-management form and the change-password form each write their own SQL against the Users table, and the sign-in form also queries Remind directly. The same "does this name exist in any letter case" query appears in more than one form. User and reminder lookups should live in the datastore layer, not in the forms, so the rules for matching names are kept in one place. Sign-in must behave exactly as it does now: the same messages, the same choice of session name, and the same count of due reminders.

Today `cmdOK_Click` runs two queries itself. A `count(*)` over Users with `fold(UserName) = fold(?1)` rejects unknown names. Then a `Query` picks `UserPswd`, `Admin`, `UserName` and the flag `UserName = ?1`, ordered so that the row NOCASE matches comes first and `rowid` breaks ties. From that row it keeps the hash and admin bit, and replaces the typed name with the stored one only when the flag is false. `CheckReminders` counts `Remind` rows with `RemindDate <= ?1 and UID = ?2` for the current user and today's date. The user-management form repeats the existence query, and the change-password form has its own hash lookup and update. So I am moving all of it into a datastore module for users that the forms call.

For sign-in I want a call that returns no value when no row matches. When a row matches, it returns the hash, the admin flag, the stored name and whether the stored name equals the typed one under the column's collation. The choice between `name` and the stored spelling stays in the form. That choice is session policy, and the long comment explaining it belongs next to where `CurrentUser` is set. I could have had the datastore return the final session name, but then the call would hide why the typed name is sometimes kept. The existence check stays separate because the "Invalid Username" and "Invalid Password" branches must keep their own messages. The branch where the existence check passes but no row comes back keeps its current message. The reminder count becomes a call that takes the database, the user name and the day, with the same query.

`datastore/Passwords.h` must stay included here, because `verifyPassword` is still called in this form. The forms that no longer hash anything can drop that include. The user-management form gets the same treatment for its list, add, delete and same-name checks, and the change-password form for its hash lookup and update.

Tests should pin down the session name. A name typed differing from the stored one only in A to Z is kept as typed. A name differing beyond that, such as "émile" against a stored "Émile", takes the stored spelling. When both "émile" and "Émile" exist, each signs in as itself. Tests should also check that `IsAdmin` follows the row, that unknown names and wrong passwords give their messages, and that the reminder count includes today, excludes future dates and ignores other users' rows.